Reading a whole response body from Python costs too much. The body is gathered chunk by chunk into a growing buffer and then copied once more into the bytes object returned. A large download can therefore need about twice its size in memory and go through extra reallocations. The waiting reader is also woken on every chunk the Core delivers, even though it only needs the end. When the response announces its length, the body should be copied only once, into the final object. Results and error behaviour must stay the same.

Today request_read_body loops on StateOps::wait_body. Each chunk comes back as a Bytes, gets appended to a local buffer, and the buffer is finally copied with new_bytes. So every byte is copied at least twice, and the buffer's reallocations add more copies. Also, RequestState::frame calls notify_all after every record. The reader therefore wakes for each chunk and takes the lock, even though all it does is append and wait again.

I want the Python side to allocate the result up front when the final head gives a usable Content-Length, and have the Core copy chunks straight into it. In the state, I'll add a BodySink that read_body points sink_ at while it waits. When nothing is queued, the chunk callback writes into that fixed buffer if it fits, and otherwise into a spill. Two new members hold what this needs: expected_length_, taken from the final head, and delivered_, the bytes handed out so far. StateOps::expected_rest gives the allocation size. StateOps::read_rest first drains the queue into the sink, then waits for the outcome, returning BodyPending when the caller has to resume. To cut the wakeups, I'll count eager_waiters_ and end_waiters_ separately, so a record with no eager waiter wakes an end waiter only when the phase has left pending or the state is paused.

Edge cases to handle. Content-Length is not trusted when a content or transfer encoding is present, when duplicate headers disagree, for 1xx, 204 or 304, or when the value overflows. The presize is capped, and if the allocation fails it falls back to gathering as bytes arrive. When the length is wrong, the spill takes the excess and a final exact copy is made; a short body also gets that copy. On failure, the spill is dropped and the stored failure is raised once. Tests should cover an exact body, short and long bodies against their announced length, an encoded body, a missing length, a failure mid-body, and a pause while reading.